An engine sized for 2x output can still be asked to produce a 4x frame, either natively or through a display-optimal destination larger than the output limit. No test pins down that these frames are refused with the limit message and that nothing is recorded. That coverage is wanted so oversized frames cannot slip through unnoticed.

The OutputLimits test currently checks only sizing: the fourX engine reports a frameWidth of 2048 and a specific activationAllocatedBytes. It never calls encode, so a route that yields a frame beyond the limit would go unnoticed. I cover three cases. Encoding at the model's native scale, with std::nullopt, would give 8192 × 8192. Encoding with the optimal-output flag into a destination 8193 wide exceeds the limit. Both must fail with limitMessage. With an explicit scale of 2 the limit is respected, so the same 1×1 source must fail on the other check, "Metal input/output dimensions differ from the imported model".

Because the first two cases also pass a 1×1 source, they fix an order: the limit check has to run before the dimension check. Otherwise they would report the dimension mismatch instead. Finally, the command buffer's commands() must stay empty after all three refusals. I use the shared requireFailure helper, which also asserts the check-error domain and code.